The shell test fixture cannot yet drive a project through its life. Tests can make the app and answer file choosers and message boxes. They cannot create a new project without a real project-data dialog coming up, and they cannot add files or get a set of sample files to add. Help commands would open a real browser or viewer, and nothing records what they asked for. We want the fixture to create a titled project, add given files, and hand out sample files copied from the program's data. We also want help requests recorded rather than opened. Then command-table tests can check every command in the open states, headless.

Right now the fixture's makeApp sets a language, installs a box responder and a file-dialog responder that logs requests into choosers and returns chooserAnswer, and builds the MainWindow. Nothing stands in for the project-data dialog, and nothing catches help links. Running the new-project command from a test would block on a modal dialog. Help commands would try to open something outside the process. The command tests I'm writing need a project named "Etudes" with two files in it, so I need both of these intercepted.

For the dialog I'll make a small ShellDialogs subclass and install it through window_->setDialogs right after building the window. It keeps a pointer to a file-local title string. If the title is empty it cancels, returning false. Otherwise it fills in ProjectTitle. In kModeNew it also sets ProjectFolder under g_appState->projectsRoot and creates that folder, the way the real dialog would. I use a pointer to a global and don't copy the title, so newProject only has to set g_nextTitle, run cmd::kNewProject, and clear it. Any later project-data dialog then cancels unless a test sets a title on purpose. addFiles follows the same pattern with chooserAnswer and cmd::kAddFiles, and clears the answer so it doesn't leak into later choosers.

fixtureFiles copies piano.xml, canon.xml and two_hands.mid from the program's data/projects/Sample into a sources folder under the test home. It uses overwrite_existing, so calling it twice in one home doesn't throw. Tests never touch the installed copies.

For help, setHelpOpener records the URL's file name and fragment, joined by "#", into helpOpened and reports success. TearDown has to reset it to empty along with the other responders, or the lambda outlives the fixture it captures. The header needs newProject, addFiles, fixtureFiles and helpOpened declared. A test should show that newProject leaves an open project and that addFiles gives the expected fileNum. It should also cover a help command recording an entry such as a file name with its anchor.